Three prompts each build their own capped list of items: unmatched mapping items, moved rows, and check findings. Each repeats the same show-the-first-N-then-total code. The lists should be formatted one way in one place, so the three messages stay consistent and are easier to change.

Today IncompleteMappingQuestionFor writes its own loop. It takes up to 12 unmatched names, puts each on a new line with a four-space indent, and adds "……共N项" when more remain. MovedRowsMessage and CheckQuestion do the same thing with a cap of 15, no indent, and "处" or "项" as the unit. The three copies differ only in cap, indent and counting unit. I'll pull that into one helper in wizard/messagelist.h that takes the lines, the cap, the indent and the unit word. It lets callers keep their own heading and trailing text.

The helper has to reproduce the current output exactly. That means a "\r\n" before each item, the indent applied to the overflow line as well, and the overflow line only when the number shown is below the total. For CheckQuestion I first collect the prefixed finding texts into a vector, so severity prefixes stay as they are. The "\r\n" that IncompleteMappingQuestionFor inserts after the list, at the end of the question's first line, stays where it is. Tests should pin down the exact-cap case (no overflow line), the one-over case, and an empty list producing an empty string.